Building a browse grid over a work area means every screen writes its own lambda for each column, turning the stored value into text. Dates, numbers and pictures get formatted inconsistently. The weighing screens now need field columns, so there should be one shared way to show a field's value in a column: texts as stored, dates as dd/mm/yyyy, and numbers through a picture.

Today a Browse::Column is a header, a callable that returns the cell text, and a width in characters. Each caller has to build that callable itself, reading the field from the xbase::WorkArea and deciding how to show it. I'm adding a static helper on Browse that builds the column from a field name, a header, a width and an optional picture. I prefer this to a separate "field" mode inside the Model, because the Model keeps working only with callables and the existing hand-written columns stay as they are.

The callable captures the area by reference and the field and picture by value, so the area has to outlive the browse. Dates go through dateToText. Numbers go through transformValue with the picture. If that reports failure, for example with an empty picture, the helper falls back to numberToText. Text is returned as stored, and any other type gives an empty string. Tests should cover each type, including a number with and without a picture.